When a cover's picture is cropped or placed with bleed rather than stretched into its picture rectangle, the direct PDF output does not print what the preview shows. Today the PDF writer draws each picture stretched to fill the frame's picture rectangle and clips it only to the cover area. A cropped or bled picture therefore comes out distorted or wrongly framed on paper. The wanted result is a PDF page that matches the preview. The picture should sit at its placed scale and position, and only the part that prints should show: inside its box, and inside any given clip shape.

At present, pageContent handles each cover in steps. It saves the graphics state and clips to the frame's area rectangle. It fills that area white and paints the border ring if there is one. It then sets a transform that maps the unit image square onto `frame.picture`, turned a quarter if `quarterTurned`. So the image always fills the picture rectangle exactly. Now PlacedCover carries a placement, an optional larger box, a boxSize and an optional clip path, so that rectangle is no longer where the image belongs. passesThrough also tests `frame.picture.isEmpty()`, which ignores a box given in its place.

Cropping an image inside a PDF is awkward, and re-encoding only the visible part would cost the pass-through of plain JPEGs. So I keep the image whole and do two things. I map it onto `cover.wholePicture()`, the rectangle the entire picture would cover at the placed scale. Then I clip before drawing, so that only the part that prints shows. The clip comes from `cover.clipPath()`, which is the picture box, narrowed to `clip` when one is given. A small helper, clipTo, writes that path as PDF path operators. Each element goes through `dotsToPdfPoints`: move-to becomes `m`, line-to becomes `l`, and a curve-to with its two following data elements becomes `c`. The path ends with `W*` for an odd-even fill rule and `W` otherwise, each followed by `n`. This clip stacks on the area clip that is already in the same saved state, so the picture also stays inside the cover area. The quarter-turn transform works as before, only now on the whole-picture rectangle.

There are edge cases to watch. A curve-to near the end of the element list, with too few following elements, is skipped rather than read out of range. A cover with no box falls back to the frame's picture rectangle through pictureBox, so a plain cover should still print as it did before. In passesThrough I test `pictureBox()` instead of the frame rectangle, so a cover is judged by the box it actually prints in.

For the test, a cropped JPEG on an A4 page at 1200 dpi should rasterise from the PDF to match the preview, for each placement, and it should still pass through as-is when it qualifies. It is probably worth a check that a clip path with the odd-even rule keeps its holes.